The plugin keeps its state, including the current settings, the positions file setup and the settings key, in free globals. Tests reach into these globals and reset them by hand. Every piece of code that touches that state is bound to one hidden instance. We want the state owned by a single module object that is passed around explicitly. Then the tests that check registry faults and defaults can inspect the loaded module's settings and set its environment without relying on globals.

Right now this fault test sets `Positions.Env` to a `FaultEnv` that fails the first registry query. It calls `Start()`, checks `CurrentSettings.Automatic`, `RemoveOld`, `Mask` and `CfgFile` against their defaults, then clears `Positions.Env`. All of these are globals from `plugin/plugin_state.h`. The settings code, the config dialog and the key builder are being changed to take a `Module&` and read `m.CurrentSettings`, `m.PluginKey` and `m.DefaultCfgFile`. Once that happens those globals are gone, so this test has to read the same fields through the loaded module instead.

I switch the include to `plugin/module.h` and reach the state through the fixture's `LoadedModule()`. I install the fault environment on `LoadedModule().Positions.Env` before `Start()` and clear it afterwards. Clearing it matters: the loop runs three faults (Missing, TooLarge, Unterminated), and a stale `Env` pointer to a destroyed `FaultEnv` would leak into the next iteration or the next test. The assertions stay the same. At least one registry query happens, and Automatic and RemoveOld are 1, Mask is empty and CfgFile equals `DefaultPositions()`. I should probably check that `LoadedModule()` returns the same instance that `Start()` initialises, or the checks would read the wrong object.